The MPEG audio code picks apart frame header words with raw hex masks and shifts: 0xFFFE0C00, 0xF200, 0xE200, `(word >> 19) & 3`. The same knowledge of where sync, version, layer, bit rate, sample rate, padding and channel mode sit is repeated by hand in the header parser, the VBR header reader, the quick length estimate and the test helpers. This is hard to read and easy to get wrong. The header layout should be described once and used everywhere by name. Behaviour must not change.

In the quick-length code, two file-local masks mark the bits that are constant for one kind of frame, one without and one with the bit-rate index. `BoundsOf` builds the shortest and longest possible frame for a given header word with magic arithmetic. `(word & ~0xF200u) | 0x1000u` clears the rate field and the padding bit and then sets rate index 1. `(word & ~0xF000u) | 0xE200u` sets rate index 14 with padding. Nothing in those expressions says what they mean. The parser, `IsLayer3` and `XingOffset` in the VBR reader, and the test `HeaderWord` each do their own shifting as well.

I'm moving the masks and field helpers into one shared header in an `mpeg` namespace. This file then takes `kKindMask` and `kKindAndRateMask` from there with using-declarations. That keeps the existing call sites working and avoids a second definition that could drift. I need to check that the shared values match 0xFFFE0C00 and 0xFFFEFC00 exactly. For `BoundsOf` I could have just named the two hex constants. Writing the intent is clearer, though: place the lowest listed rate index (1) or the highest (14) into the bit-rate field, then clear or set the padding bit. I'll add `kLowestRateIndex` and `kHighestRateIndex` with a comment that 0 is free format and 15 is forbidden, so nobody "fixes" them to 0 and 15. `WithField` has to clear the whole rate field before placing the index. Otherwise bits from the original rate would leak through and the bounds would be wrong.

While I'm here, `audioBytes` gets converted to double once instead of being cast at its use in the summary branch, where it stands in for a missing byte count. It feeds floating-point rate and duration maths anyway. Every other use of `audioBytes` further down still needs a look: anything that relied on integer arithmetic or comparison with an int64 would now behave differently.

Tests should fix the behaviour in place before and after. `BoundsOf` must give the same shortest and longest lengths for the 128 kbit/s 44100 Hz header and for MPEG-2 and 2.5 headers, including a word that already has padding set and a high rate index. `HeaderWord` built from named fields must still produce `kMp3Header128`. `XingOffset` must keep its mono, stereo and CRC offsets, and quick-length durations on the existing fixtures must not move.